The Check Everything test claims that the count line shows a rule's name exactly as written. The custom rule it uses, `exp-typo`, contains nothing that markup would change, so the test cannot catch a name being rendered as rich text or escaped twice. I want the test to use a rule name made of markup characters and to prove three things: that name appears literally in the count line, its severity still maps correctly, and it can still be picked in the check filter. Rule names come from users' own lint configs, so they must show up unchanged.

Today the test writes an `aethrian-lint.toml` that selects `npc-duplicates` at info severity. It also adds a custom rule named `exp-typo` at error severity on `npcdata`, with a where clause and a message that already contains `<b>`. After the run it builds a map from check name to the text in the severity column and expects `exp-typo` to be error. It only asserts that the count label's `textFormat()` is `Qt::PlainText`. It then checks row heights against the default section size of `JvStringGrid1`, expects three entries in `CheckEverythingFilter`, and selects the rule by `findText` to get one finding whose `check` equals the name.

The weakness is that asserting `PlainText` only checks a property. It says nothing about what text is in the label. If the code that builds the count line HTML-escaped the name, a plain-text label would show `&lt;i&gt;`, and this test would still pass. With an unremarkable name like `exp-typo`, neither escaping nor rich-text rendering would ever show. So I want to rename the rule to `<i>exp</i>` and assert that `counts->text()` contains `<i>exp</i> 1`. I also want the label text streamed out on failure so a mismatch is easy to read. I keep the `PlainText` assertion alongside, because the content check alone would not stop Qt from interpreting the tags when displaying them.

The new name has to be carried everywhere the old one appeared: the graded map lookup, the filter's `findText`, and the comparison on `model->findings()[0].check`. Together these pin down that the findings model, the severity lookup from the `[[rule]]` entry and the filter combo all key on the raw name. The comment on the filter count should stop naming the rule. Angle brackets are fine inside a TOML basic string, so the config needs no other change.

The expected substring assumes the count line puts the name, a space and then the count. The filtered row count being 1 supports a count of 1 for this rule. I still need to look at where the count line is assembled to confirm that layout and that it does no escaping of its own. The existing row-height check gains meaning too, since a name rendered as markup could alter row sizing.